When the K472 device creates its scene function and individual scenes, their default names ("Szenen-Funktion", "Szene N") are hard-coded German. In a non-German installation these tree entries stay German while other texts are translated. They should come from the localized name texts so they match the UI language.

Right now CreateSzenenFunktion passes the literal "Szenen-Funktion" to the TSzenenFunktion constructor. CreateSzene builds its name as "Szene " plus the number, and uses that same name for both the object and SetBezeichnungSzene. The other K472 creation paths (Tastsensor, Regler, Steuerfunktion) are getting the same treatment, with names looked up through NamensText by text ID. So the consistent fix is to use NamensText here too: 16028 for the function and 16027 for the scene word, then append a space and the number as before. I keep the composition in code rather than a format string with %d. The scene name is just word plus number, so that matches the Taste/Wippe handling. Steuerfunktion uses a placeholder only because its text carries one.

The MessageBoxA warning about the maximum scene count is still hard-coded. I leave it for now. I still need to check that IDs 16027 and 16028 exist in every language table, because a missing entry would probably give an empty or odd name. A test should confirm that scene names follow the looked-up word, that numbering stays intact, and that SetBezeichnungSzene gets the same string.